Today the command-line tool (boxcraft-cli) can print the code, marking, enclosures and bill of a saved configuration, and it can check one. It cannot produce the main assembly drawing. Getting that sheet means opening the program, pressing "Create Drawing" and exporting from the drawing program. That rules it out for scripts and build servers, which have no display.

I want a drawing command that writes the main assembly sheet, composed as "Create Drawing" composes it, to a file. It should write PDF, SVG or DXF, with no window and no drawing program. It should also let the user choose how the glands' dimension chains start. It must report clearly when something could not be drawn or written.

At present the CLI knows five commands in kCommands: code, marking, enclosures, bom and check. It loads a copy of the configuration into a Configurator and then dispatches to one printer. None of them touches the drawing side. "Create Drawing" in the program sends draw objects to a separate drawing program. That program builds its sheet in its own window and exports PDF or SVG from there. For a headless run I have neither that process nor that window.

I will not drive the drawing program from the CLI. I will pull the sheet-building core out of the drawing window into something both can share, a DrawnSheet in the drawing core that is built over the block libraries. The window then keeps only the scene. On the configurator side, the DrawingController needs a way to compose the sheet and hand each TRecDrawObject to a callback instead of to the process. That is ComposeWithoutProgram. writeDrawing then feeds every record to sheet.draw and saves in the chosen format. The sheet and the program therefore cannot drift apart, which is the whole point of "as Create Drawing composes it".

Parsing needs care. --pdf, --svg and --dxf each take a path, and only one of them may appear in a run. A second one returns "choose one" at once. If a format is given with another command, that is an error. So is the drawing command with no format. I will chain these checks after the existing bom check, so that only the first applicable error is reported. --start-point accepts centre, center or corner and maps them to startMode 0 or 1. Any other word sets the "centre or corner" message, but only if no earlier error was set, so the first problem still wins. I also need a usesGui predicate. Painting PDF or SVG probably needs a GUI application object, while every other command can stay on the core application. The predicate must be false when the arguments are in error or help is asked, so a bad command line never tries to open a display.

In run, the block libraries live at paths.file("libs"). When that folder is missing, drawing fails early with the catalogue's status, kNoCatalogue, before any copying or loading. That happens after the missing-file check, so an absent configuration still reports "no such file" with status 3. Objects that the sheet cannot draw become placeholders. I do not want one warning per object, so I will collect the distinct reasons and print one line on standard error with the count and the reasons joined by semicolons. The drawing is still written and the status stays 0. A failed save reports the sheet's own error and returns kNotWritten. The save should leave an existing file alone in that case, and the usage text will promise this. I still need to confirm that DrawnSheet::save writes atomically. The usage text also gains the command, the three formats, --start-point, and the wider meanings of exit statuses 4 and 5.

Tests should pin down the whole command-line table. That means drawing without a format, a format without a value, two formats, a format with code, an unknown --png, a bad --start-point, and a missing file with a valid format giving status 3. Beyond that, a real run over a fixture should produce a PDF, SVG and DXF that parse. The SVG should match what the drawing program renders for the same configuration. A run with the libraries missing should give status 4. Writing into an unwritable place should give status 5 and leave any prior file untouched. The placeholder warning should name each reason once.

The drawing program's window has to be rebased onto the shared sheet. Its own library and builder members, its placeholder count and its PDF and SVG writers move into the core. This way the export paths exist once. A composition benchmark is also worth adding so the shared path stays fast.